On the purchase-points screen, a member search clears the purchase amount to 0. When a member is then picked, the basket is still full, but the amount stays 0 and the points are worked out from nothing. Picking a member after a search should bring back the basket's total and recompute the discount and points from it.

Today recalculateForMember reads whatever is in m_amountEdit and applies the member's discount and points ratio to it. An empty discount counts as 100 and the field stays empty. That works when the card is read after the basket is filled, because the amount field still holds the basket's value. A member search, though, resets the amount to 0. The next PickMember then recalculates on 0, even though the basket's lines are untouched. Without a member the amount field is closed to typing, so any amount present at that point can only have come from the basket. It is therefore correct to refill the amount from m_basketGrid->total() whenever the basket has a total.

I rely on total() returning an empty optional when the basket has nothing in it. In that case I leave the amount as it is, which should keep the card-first path unchanged. The text is written with NumberText before ReadExtended parses it again. The test should fill the basket, read a card, search by name, check that the amount reads 0, pick a member, and confirm the amount returns to 22.22 with points of 2.11. A screenshot of the search state is worth adding too.